When an update download does not succeed, the updater only reports "not verified", and the update page always shows the same network-failure message. A download that arrived whole but does not match what the maker signed, or a server that has no manifest for the offered build, therefore tells the user to check their connection and retry, which is misleading. The page should show the network-failure message only when something did not arrive whole, and a separate message saying the update failed its check and was refused otherwise. In both cases the downloaded file must still be deleted and nothing installed.

Today `Updater::download` ends every path but the no-newer-build one with `finishDownload(bool)`, which emits `downloadFinished(bool verified)`; that one path emits `downloadFinished(false)` directly. The path can fail in several ways. No newer build has been offered. The manifest fetch fails, or `acceptedManifest` rejects the answer. The executable download does not complete. The digest does not match the manifest's length and SHA-256. In every one of these cases the result is `false`. The page only sees that single bit, so it can only ever show `kDownloadFailed`. That bool is the root of the problem: it merges "the bytes never made it" with "the bytes made it and are wrong".

I'll replace the bool with a three-valued `DownloadResult` holding Verified, TransferFailed and Refused. I'll register it with `Q_ENUM`, and in the signal signature I'll spell it fully qualified as `zanpo::Updater::DownloadResult`. That should let QSignalSpy and QVariant carry it, and the tests can read it back with `value<Updater::DownloadResult>()`. I could add a second signal, or a separate reason getter next to the bool. But one signal carrying one value keeps the "fires once" promise simple, and it is harder for a caller to misread. `finishDownload` keeps its job. It sets `verified_` only for Verified, deletes the file otherwise, and emits the result.

Each failure path needs to be sorted into one of the two failure kinds. With no newer build, the result is Refused. For the manifest, an answer that arrived but is not accepted counts as Refused. A fetch that failed with a 4xx status also counts as Refused, because a server that answers without a manifest has none signed for this build. Any other failure, such as a 5xx error or a connection cut off, is TransferFailed. For that I need the `fetch` pointer captured in the lambda so I can read `status()`. For the executable, an incomplete download is TransferFailed, unless `exceededCap()` reports that it went past the manifest's length. That case is Refused, since the server is sending something longer than what was signed. A digest mismatch after a complete download is Refused.

The tricky edge cases are the ones where the same-looking symptom falls on opposite sides. A 404 for the manifest is Refused, but a 404 for the executable after a good manifest is TransferFailed. A manifest served whole but with bytes chopped off is Refused, while a manifest connection that drops partway is TransferFailed. The test helpers probably need two forms of short response. One ends early under an honest length, which is the new `Response::truncated`. The other announces more than it sends, which is `cutShort`. The latter probably trips the cap for the executable, and that is why I expect Refused there. I should confirm the helper semantics match that reading.

Other code must follow. The page's handler has to switch on the result and show `kDownloadFailed` or the new `kDownloadRefused`. Either way it hands the buttons back, stops the timer and hides the progress bar. The comment on `kDownloadFailed` and the doc on `download()` need rewording. Anything else connected to `downloadFinished` with a bool slot would break and needs a look.

In the updater tests, the `download` helper returns the enum. The case table then asserts a specific result for each case, and the file survives only for Verified. I'll add cases that pin the 503 manifest, the manifest cut off in transit, and the executable announced as longer than signed. `NothingIsDownloadedWithoutANewerBuild` and the oversized-manifest test should expect Refused. The swap test should require Verified. On the page side, the data-driven test should check both messages: missing and truncated executables show the network message, while a stranger's signature, extra bytes and a missing manifest show the refusal.